Each write walks the schema's whole segment tree to find the segments that declare format-update keys, and most segments declare none. The compiled form of a schema should let the prepopulation step reach only those segments, so writes do less work. It must still fall back to walking the tree when the tree has loops.

Today CompiledSchema holds only endpoints_below and endpoints_known. Because of that, prepopulateContext probably still walks every segment and branch on every write, just to find the few segments with non-empty format_update_keys. I plan to compute this once at compile time: a flat vector of the updating segments in preorder walk order, each with an `after` index. The index points to the first entry past that segment's subtree, so a consumer that chooses not to descend can jump straight there. I prefer this to a plain set of segments because a set loses the order and the subtree structure the walk relies on.

There are two edge cases. On a looped tree endpoints_known is already false, so the layout is skipped. Shared subtrees are laid out once for every path that reaches them, which can grow exponentially, so I cap the number of visits and mark prepopulating_known false when the cap is hit. In both cases the list is cleared and the tree is walked as before. prepopulateContext still needs to change so it uses this list. Tests should check the `after` indices on nested updating segments, and the fallback for a loop and for a heavily shared tree.